Handling sync answers from the gateway has three problems. Every answer is copied, sometimes twice, before anything is counted or stored. A long agents list keeps writing to the database one row at a time even after the daemon has been told to stop, which delays shutdown. A received frame nested extremely deeply can end the process with a stack overflow instead of being rejected as bad input. The wanted outcome: sync answers are read without copies, an agent sync gives up promptly when the daemon is stopping, and overly deep frames fail as ordinary errors.

Today `handle_frame` calls `json::parse` on the raw text with no limit on nesting. `store_sync_result` then copies `frame["payload"]` into a local value, and `answer_list` copies whichever array it finds into a fresh `json::array_t`. For sync-sessions and sync-nodes the copy exists only to be counted. For sync-agents the copied list is walked, and each item is upserted through `context.store->with_connection`. That loop never checks whether the daemon is shutting down, so a large answer holds shutdown up until every row is written.

For the copies, I want `answer_list` to hand back a pointer into the frame's own array, or nullptr when there is none. A small `size_of` helper will turn that pointer into a count for logging. The payload becomes a reference through `member_or_null`, which returns the frame's own member or a shared null. Both lookups go through `member_or_null`, so I can drop the explicit `is_object` check in `answer_list`: a non-object payload yields null members, and null is never an array. I prefer a pointer over `std::optional<std::reference_wrapper>` or an empty static array. nullptr makes "no list" explicit, and it lets the agents branch return before it even computes `now_rfc3339()`. An empty array and a missing one both log a count of 0, as they do now.

For shutdown, the agents loop should check `loop_stopping()` before each upsert and return if it is true. The rows not yet written are simply picked up by the next sync, so nothing is lost by leaving early. I still need to confirm how `loop_stopping` is set and read across threads, and that calling it once per item is cheap.

For depth, `handle_frame` should call `parse_frame_text_or_throw` instead of `json::parse`. It counts nesting while it parses and stops at `kMaxFrameDepth`, throwing an `Error` for a frame that is too deep. For text that is not JSON it still throws the parser's own error, so callers that already catch parse failures probably behave as before. A deep frame then becomes an ordinary error instead of a recursive walk that overflows the stack. The frames module has to gain the bounded parser and `member_or_null`, and the other frame readers, such as `event_payload`, move to returning references as well. The WebSocket client is being reworked alongside this, and I should check that its own parse path uses the bounded parser too.

Tests should cover several things. The counts for sync-sessions, sync-nodes and sync-agents must come out right when the payload is a bare array, when the list sits under the subject's name, when it sits under `items`, and when the payload is missing or not an object. A sync-agents frame whose list is missing must store nothing. If stopping is requested partway through the agents list, the remaining agents must not be upserted. Through `handle_frame`, text nested past the bound must throw the depth `Error` rather than crash, text at exactly the bound must still parse, and malformed text must still raise the parser's error.